The schedule menu has no way to reach the extra payments window from the calculated schedule. I want an "Extra Payments..." command (Ctrl+E) there that opens the window for the current loan. It should stay disabled until a schedule exists, and choosing it again should reuse the open window rather than stack new ones.

Today ScheduleMenu holds copy, CSV, PDF, print setup and preview actions, and UpdateEnabled enables them only once the grid model is no longer blank. I'll add a separator and an extra_ action after preview, include it in UpdateEnabled, and expose an accessor so tests can reach it. OpenExtraPayments bails out if the grid is blank or a print is running. Otherwise it builds the loan from the calculation state, the weekly/monthly radio button and the interest text. It keeps the window in a QPointer with WA_DeleteOnClose, so a closed window nulls the pointer and the next open creates a fresh one. An open window instead gets SetLoan and is raised and activated. A plain raw pointer would dangle after close.

Ctrl+E in a QLineEdit normally means end of line and would swallow the shortcut. So the ShortcutOverride filter must also ignore that key combination, while End still works in the box. The existing menu test counts actions and now has to look only at the first five. Tests should pin down that the action is disabled before calculating, that Ctrl+E works from an edit box, and that a second open reuses the same window.